The public C++ interface mixes two naming styles. Data members of the structs a caller touches use snake_case: RunOptions (names_file, input_text, keep_results, …), RunResult (status, message, stages, outputs), StageSummary, FileNames, OutputModes, OutputTexts and InputErrorPlace. The types themselves and the engine's own data (ProblemData's Run, Results, StageCounter and so on) use PascalCase. Callers have to remember which style applies where. We want every public data member, and the engine's internal context and helper records, to use PascalCase, so the interface reads one way throughout. Behaviour and output must not change.

Right now the run driver speaks two dialects at once. It reads PascalCase fields out of ProblemData, such as d.Run.StageCounter, d.Results.Outcome and d.Wall.FreeHeight. Then it writes them into snake_case members: s.stage, s.max_moment, result.status, result.message, ctx.report, ctx->names.input, options.unload_factor. Even inside one statement like Summarize, the casing switches from one side of the assignment to the other. The public header has the same split. Its struct names are PascalCase and their members are not. That is the inconsistency to remove. The chosen rule is PascalCase for data members, matching the fields the engine already has.

I only rename. The logic stays exactly as it is. Summarize still maps each StageOutcome to the same text, including "closed by load stepping". It still returns early when the stage is not solved, and it still tracks the largest absolute deflection and moment with their depths. StageLoop still sets DARNEK_ANALYSIS_FAILED on a breakdown, or on an unsolved stage when stage memory is on, and builds the same message strings. RunWith keeps its catch order and the status codes it assigns. The tie-back loop goes onto one line only because it now fits the line width. It still pushes the same four values.

I considered two other routes. One is to keep snake_case and rename ProblemData's fields to match. That would touch far more code, including the solver and the readers that use those fields. The other is to add PascalCase aliases alongside the old names. That doubles the surface and settles nothing. A single clean rename of the public and context members is smaller, and the compiler catches every missed use. Method names such as e.kind(), e.line(), e.what(), TakeText and Attach stay as they are. The rule here covers data members, not accessors.

Several things change together. The header structs FileNames, OutputModes, OutputTexts, InputErrorPlace, RunOptions, RunResult and StageSummary change, along with the comments that name their fields, such as RunOptions::Files and RunResult::Outputs. RunContext's members change (Data, Names, Files, Report, Plot, Log, Console, Clock, Memory, IterationCap), and so do RunFiles, NamesFile, FileSetUp and RunLimits. The Python binding's ErrorInfo and its use of the TOML translator's types change too. The dictionary keys it hands to Python stay lowercase ("message", "line", …), because those are Python's interface. The command-line summary printer and the extern "C" IDARNEK, which returns .Status, follow as well. Any other caller in the project, tests included, probably needs the same renames. Building the whole tree will find those.

There is one edge case to watch. InputErrorPlace is filled by brace-initialisation in the InputError handler, so member order matters there, not names. The order must stay Line, Record, Item, ItemName, Detail, Message, LastLine to match the values e.line(), e.record(), e.item(), e.item_name(), e.detail(), e.what(), reader.line(). The RunResult outputs brace-list works the same way and must keep Report, Plot, RunLog, PyScratch, PressureScratch in that order. The pointer table used for folder checks needs the same care, so each name keeps its matching OutputMode.

Tests should mostly be existing ones recompiled against the new names. The outputs must still match byte for byte, since no text changes. A test should confirm a few things. First, a brace-built InputErrorPlace reaches DescribeInputError with each value in the right field. Second, the OutputTexts fields line up with their modes when outputs go to memory. Third, the Python error dict keeps its lowercase keys.